The headless simulator gives no way to see the intro stories the way the intro screen lays them out. Today the only way to find a story that is too short or too long, or that wraps so low it runs into the Begin button, is to start the game and page through the stories by hand. I want the simulator to be able to print every story as the screen would break it into lines with the main font, along with its character count, line count and lowest baseline. It should exit with a failure when any story breaks its limits, so that scripts can catch this without a window.

The simulator only runs bot games now. It parses seed, games, mode and so on in parseOptions and then goes straight into Headless or SaveCheck runs, so nothing in it touches the intro stories. The story text, the length limits and the layout code that the intro screen uses all probably live in the ui story data and layout headers. The layout depends on real glyph widths, so a correct answer needs the main bitmap font that the build generates. A count of characters alone cannot say whether a story wraps below the Begin button.

I am adding a separate mode, --stories, which prints the layouts and exits before any game is set up. It is a plain switch with no value, so it goes next to --check-saves in the branch that runs before the `if (!v) return false` check. There is also an optional --assets DIR, which is only accepted when DIR is not empty. In main I test o.stories right after parsing succeeds and return printStories' result. No other option affects this mode.

To find the font I need the assets folder. The build writes the generated fonts to an "assets" folder beside the program, so the default resolves the executable through /proc/self/exe and falls back to making argv[0] absolute if that fails. --assets overrides this for installs laid out differently or for systems without /proc. The path is DIR/fonts/ plus kFontSetups[0].fileName, which is the same setup the game passes first to loadFonts. If the font fails to load, or loads with a lineHeight that is not positive, I report it on stderr and return 1. A layout measured without the font cannot be trusted, and this fits the other change, which makes a missing generated font a hard test failure instead of a reason to check less. BitmapFont and StoryLayout are declared static because they may be large, the same way main already keeps SaveCheck and Headless static.

For each of the kStoryCount stories I take storyText(n), measure strlen, run layoutStory into the layout, and print "story n chars= lines= last-baseline=" followed by each line indented. A story counts as fitting when layout.fits() holds and its length is within kStoryMinChars..kStoryMaxChars, both ends inclusive. Otherwise I name it on stderr. The stdout stays parseable while the failure still shows up. I also keep the minimum and maximum of chars and lines, seeding them one past kStoryMaxChars and TextLines::kMaxLines so the first story replaces them, and the highest baseline. A closing "stories" line then gives count, fitting, the ranges, the highest baseline and kStoryLowestBaseline as the limit. The exit code is 0 only when every story fits.

The usage text needs the new invocation and a description of the output format and the exit-1 rule. The includes also grow: filesystem and system_error for the path lookup, string for the path strings, plus BitmapFont, StoryData and StoryLayout.

A test should run the simulator with --stories against the build's assets and expect exit 0, one "story" line per story and a final "stories" line with fitting equal to count. It should also check that a wrong --assets folder gives exit 1 with the can-not-read message and no story lines.